The POSIX and Windows process tests repeat the same block of checks on each RunProgram result: the error message, the optional stdout, and stderr. They should share one checker so the two platforms assert exactly the same expectations and stay in step.

Both RunsAndCollectsBothStreams loops check each result the same way. An empty c.error means run.error must be unset. Otherwise it must be set and its message must equal c.error. run.out is compared only when c.out holds a value, and run.err is always compared to c.err. The no-error branch has a problem: it streams run.error->message into the failure text, and that failure fires only when run.error is set, so the dereference is fine there. It is just easy to get wrong when the block is copied. I will move the block into one testsupport::ExpectRun helper in a shared runCheck header that both test files include.

The helper contains an ASSERT_TRUE. Inside a helper that fatal failure only returns from the helper, so the loop would keep going. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the present behaviour, where a missing expected error stops the test. The cases should still pass unchanged, and SCOPED_TRACE still names which case failed.